The reply benchmarks do not cover one case: a single very long paragraph with no line break, streamed in as fast as the engine can send it. Megabytes of one paragraph are where per-token work that grows with the text would show up, as stalls while the reply streams in, slow frames, and memory out of proportion to the text. We want benchmarks for paragraphs of 1, 4 and 7 MiB. They should report the stall during streaming, per-frame GUI cost, memory per MiB, and how much rich text the rows hold against the reply. The larger sizes should also be reported as ratios to the 1 MiB case, so that growth faster than linear is easy to see.

Today the benchmark has a fixed table of reply shapes: long lines, code fences, emoji and the 4,000-token Markdown answer. Each shape registers a BM_Floor beside its BM_Reply, and replyCase reports stall_ms, rss_over_mb, the rows and rows_made. stall_ms is the longest gap from the question to the end of the turn, which includes storing the reply and showing it whole. For a megabyte-sized paragraph that number mixes two different things: the cost of following the stream, and the cost of the final show. I want to tell them apart, because per-token work that grows with the text would show up while streaming.

To get that, I keep a pointer to the FreezeWatch and read its longestMs and longestFrom at the moment the dataChanged handler sees that the whole expected text has arrived. That value becomes stream_stall_ms. The watch is made only after clock.start, so the pointer is null until then, and the handler reports -1 in that case. For frame cost I record app().frames and app().frameSeconds before the turn and read them again when the reply is shown. I also reset app().longestFrame first, so the maximum covers only this turn. From these I get frames, frame_ms_mean and frame_ms_max. The division is guarded so that zero frames gives 0.

The paragraph tokens are one 64-character Lorem string repeated MiB × 1024 × 1024 / 64 times and sent all at once, like the fences shape. rss_over_per_mib divides the memory above the starting level by the reply's size in MiB. rows_text_per_reply sums RichTextRole over the conversation rows and divides by the reply's length. That shows whether the rows keep copies of the text beyond what the reply itself needs.

I don't add a floor for these shapes. A bare TextEdit given megabytes of one paragraph is not a meaningful floor for anything. So the shape gains a floor flag that defaults to true, and main registers BM_Floor only when it is set. For comparison I reuse the floors map instead: BM_Reply/paragraph_1MiB stores its figures under "paragraph". The 4 and 7 MiB cases then report stall_ratio, stream_stall_ratio, frame_mean_ratio and frame_max_ratio against it. If the base figure is zero or negative, the ratio is 0. If 1 MiB did not run, for example because of a filter, no ratios are added. This relies on registration order, which follows the shapes array.

The trace report also needs a change. traceReport currently lists events inside the watch's overall longest gap, which for these cases is probably the final show. I add an optional gap start and length, used when ORVANTA_BENCH_TRACE is "stream", so the stall during streaming can be examined. With "all" it lists every traced event. One edge case: if streamStallFrom is -1 while the variable is "stream", the report falls back to the overall longest gap, which is reasonable.

The header comment should describe the new shape and figures. It should also say why there is no floor, so nobody adds one back. Running the three sizes should show whether stream_stall_ms stays flat and whether the ratios grow close to linearly or not.